Programs started through the launcher inherit every open descriptor of the parent, not only standard input, output and error. A descriptor a library opened without close-on-exec, such as a listening socket, a serial port, a record file or the instance lock, stays open for the life of the companion program. Only the standard three should pass on.

The file I'm changing is the test helper program that the launcher tests spawn. Its dumpArguments writes each argument, the show value and the working directory to a ".partial" file and then renames it onto the target. It reports nothing about descriptors, so no test can tell whether the starter leaks any. In the launcher I plan one posix_spawn_file_actions_addclosefrom_np(3) action next to the chdir action. That is simpler than walking the parent's descriptors and marking each one close-on-exec, and it also covers descriptors opened later by other threads. A failure to add the action makes the setup return false.

In the helper I probe descriptors 3 up to 1024 with fcntl F_GETFD before opening the output file, so its own stream is never counted, and write a "fds:" line. A clean start gives "fds:" with nothing after it. The argument test then expects three extra lines instead of two. A new test opens /dev/null without close-on-exec and checks that line. The instance-lock test has to poll, because the child closes the lock only when it executes.